When the device's answer comes through a USB serial adapter, it often arrives in two pieces about 16 ms apart, because the adapter only hands over bytes when its latency timer fires. That gap is longer than the link's idle gap, so the link throws away the first piece and the answer is lost. This happens even though the bytes are good. The link should keep a piece that plausibly starts the expected answer and finish the frame across the pause, but only if the result holds together. Whatever the link discards should be counted so the session can report it.

Today CDeviceLink collects serial or TCP arrivals in m_rxBuffer. It reads the frame length from bytes 1 and 2 once a frame start is there, and Tick advances an idle count and completes at most one frame. When an arrival comes after the idle gap, gathering starts again from index 0. The old tests show this: after the gap, the buffer's first byte is whatever the second piece began with. That is correct for line noise, but it is wrong when a USB adapter's latency timer splits one answer across a tick. The first half is dropped, the second half becomes garbage, and no frame ever completes.

The simplest fix would be a longer idle gap, but that only moves the boundary. It also lets unrelated noise stick to a real frame. I would rather let the link know what it is waiting for. The holder, which is now a device session and no longer the dialog, calls AwaitAnswer(maxLength) with the longest answer it expects. When an arrival follows a pause, a new BeginArrival step keeps the gathered bytes only if HoldsAwaitedStart says they begin with STX and carry a length that fits that maximum. Otherwise they go, as they do now. If nothing is awaited (maxLength 0), nothing is kept across a pause, so the current behaviour stays in place when no answer is expected.

Keeping bytes across a pause adds a risk: a false start could swallow a real frame. So I set m_bAcrossPause, and a frame built that way must pass FrameHoldsTogether, meaning it ends in ETX and its XOR checksum is correct. If it fails, SkipToFrameStart drops the bad start and looks for the next STX in what is held, so a real frame buried behind the false start is still found. I also want bytes before a frame's STX dropped at once, since they can never be part of it. TakeFrameStart now takes whether the arrival came over TCP; m_bLastArrivalTcp records this, and why it matters is still to be worked out.

Every dropped byte is added to m_nDiscarded: leading junk, a piece cut off by a pause, surplus after a completed frame, and frames that fail the check. TakeDiscarded returns the count and clears it. Since a TCP worker may be writing at the same moment, the awaited length, the across-pause flag and the discard count all live under m_rxLock next to the existing receive fields. An atomic m_arrivals counts arrivals that brought bytes, so the session can tell a quiet line from a noisy one without taking the lock.

The session also needs to know why a serial open failed. OpenSerial already handles this, so I store its result in m_nOpenResult: -1 when the baud rate is refused and nothing opened, otherwise opencom's return value. OpenResult exposes it. kReadcomFailed can be removed from this class, since portlink's result codes now come from its public header. The remaining users of kReadcomFailed, probably inside the link's own source, should move to that name.

The tests should check these cases. A 16-byte ADC answer split at a tick completes as one frame. A split piece whose length is bigger than the awaited answer is dropped and counted. A frame rebuilt across a pause with a bad checksum or a missing ETX is rejected, and a real frame behind it is still delivered. Leading garbage before STX is counted and never reaches the frame. There is still only one frame per Tick and the surplus is never delivered. Nothing is kept when no answer is awaited. OpenResult reports -1 for a refused rate.